Today, entering a level that does not let textures stream loads every texture in the game. With streaming, every layer is queued for decoding, whatever the level draws. Memory grows with the whole texture set, and level starts pay for pictures they never use. Each level should keep only the textures it draws and let the others go. The start-up screens and the menu should keep what comes right after them. When the menu offers Continue, the textures of that level should be ready in advance, so starting it does not wait on decoding.

Right now ChangeLevel checks that CORE and its Graphics exist. When the new level's LetsTexturesStream is false, it calls LoadAllTextures, then times that step as the "textures" part of the load log. Nothing describes which layers a level draws, so the only choices are all or nothing. I want a per-level set of layers, which LevelTextureLayers gives for a level name. Graphics then needs a way to be told which sets to keep (KeepTextures) and to load only a given set (LoadTextures).

I am putting this in a private ChooseTextures instead of inlining it, because the choice has a special case. Non-playable levels are the splash, the menu and the loading screen, checked with GameLogic::IsPlayableLevel. Each moves straight on to the next, and the menu usually starts the first level. So for those I also keep "Level_00_Splash", "Level_00_Menu" and the first playable file in m_LevelFiles, found by its PathParts FileName. I store the current layers in m_CurrentLayers so a public PrepareTexturesFor(next) can keep the current set plus the next level's set. MainMenuPage::Prepare calls it for the furthest reached level, so Continue finds its textures ready. The timing line stays the same, with ChooseTextures filling the textures slot. If Graphics is missing, ChooseTextures returns early, as the old null check did. LoadTextures still runs only when the level does not stream, as before.

Elsewhere, Graphics has to stop prefetching every layer in CreateDevice. It has to prefetch only the kept layers from Update, fall back to all layers when no level has chosen, and free unkept layers only when nothing is drawn in them. Level_Generic should skip the HUD on the loading screen so it draws only its picture. A test should pin down that an unkept layer stays while something is drawn in it. It is freed once nothing is, and it comes back, drawing the same, when an object in it appears again.